When an Excel driver instance in direct mode is destroyed, a failure to close the workbook because Excel has already ended is silently swallowed. DestroyInstance always reports success. It should report that failure through the status record and a nonzero result, the same way a threaded stop reports it.

Right now DestroyInstance removes the handle, and in direct mode it takes requestLock so it waits for any request still running on another thread. It then resets the model, and the model's destruction closes the workbook as a side effect. Whatever that close returns is lost, and the function always returns 0. In the threaded path, StopApplication is changing so that it returns what server.Close() returns, which lets that path surface a closed-office failure. Direct mode has no stop step of its own, so destruction is the only place the close happens.

I'll call server.Close() explicitly while still holding the lock, before model.reset(). If it returns nonzero, I write kNotClosedMessage (a new constant next to the other messages) into status and return 1. The model may be null, so I check for that first. Close probably needs to be harmless to call again when the destructor runs afterwards; that still needs checking. A null handle still returns 0, and the proxy path is unchanged. A test should destroy a direct instance whose office has gone away and expect 1 with that message, and expect 0 with an empty status in the normal case.